When a read() is served in pieces, the kernel sometimes asks for one more piece after a piece that already filled its request. That happens when the frame ended exactly there, or when another file stopped the stream and withdrew the frame. Today that follow-up request fails with EFAULT and an error is logged. It should instead return zero bytes with no error, and the next read() should start a fresh whole frame.

In sys_read, any request with a non-zero offset while the buffer manager has no read in progress logs "read() failed: offset was specified but no read is in progress" and replies EFAULT. The kernel splits one read() into pieces, and after a piece that filled its request it may still ask for the next offset. By then the read-in-progress flag may already be cleared, either because the last byte consumed the frame or because closing another file ended the owner's read I/O. A legitimate follow-up therefore looks exactly like a stray offset. I can't just drop the check, because a truly bogus offset should still be an error. So I'll record where the next piece would start after each successful reply, as read_resume_offset. An offset-carrying request that matches it, with no read in progress, gets an empty buffer, and the value is reset. I also reset it on the early return that pops the frame and when fuse_reply_buf fails, so stale values never match.

The test pins down both routes. First, a read of exactly frame_size followed by a request at that offset gets an empty Buffer reply. Second, a 100-byte piece, then closing a second file, then a request at offset 100 also gets an empty reply. In neither case is "<error>" logged, and a later read at offset 0 still delivers a whole driver frame.